Running the rotor reference test in record mode under CTest should be refused. Today nothing prevents it, and a recording made that way can end up overwriting the reference fingerprint. Record mode should run only from the test program itself. The header comment should also name the table file that gets pasted over.

Today the header comment says to set KESTRO_RECORD_ROTOR_REFERENCE=1 and paste the printed table over kReference. The table now lives in rotor_reference_values.inc, so the comment needs updating, and it should also say that record mode is for the test program itself, not CTest. Nothing in the test currently stops record mode from running under CTest, where the output is captured and a silent re-record is easy to miss. I want a hard failure there, not a quiet skip.

At the top of OutputsMatchTheRecordedFingerprint I'll read KESTRO_UNDER_CTEST. If recording() is true and that variable is set to a non-empty value, the test FAILs with a message saying record mode runs only from the test program itself. An empty value counts as not under CTest. The check doesn't run when recording() is false, so normal runs are unchanged. This depends on the CTest registration setting KESTRO_UNDER_CTEST in the test environment, and that still needs checking. The file also needs <cstdlib> and <cstring> for getenv and strcmp.